Between tunnel connections, the pump drops packets once its bounded queue is full. For a kernel TUN device that is acceptable, since the kernel would drop them too. For the userspace engine's channel it is wasteful: the engine's TCP could hold those packets itself and resend them later, but the pump takes them off the channel and throws them away. When a producer can hold back, the pump should stop reading and leave the channel full, so nothing is lost. When a run starts, everything should go out in order. Closing the pump must still end the reader promptly.

Today the pump's reader loop calls ReadPackets with a batch size of up to MaxBatchPackets no matter what state the pump is in. Transmit then writes the batch to the tunnel if one is running, and otherwise calls Enqueue on each packet. Enqueue pushes while queue_.size() < queue_cap_ and drops once the queue is full. The reader never waits on the queue. That is right for a kernel device, where stalling only moves the drop into the kernel. For the engine's channel it turns backpressure the engine could handle into loss.

The device will report whether its producer holds back, through dev_.HoldsBack(). The provider will set this on the engine channel. When a device holds back, the reader will ask before each read how much it may take. The new ReadRoom waits on a condition variable under tx_mu_ until the pump is closing, a run exists, or the queue has space. It returns 0 when the pump is closing, MaxBatchPackets when a run exists, and otherwise the lesser of MaxBatchPackets and the free queue space. A result of 0 breaks the loop. I prefer bounding the read over reading and then blocking inside Transmit, because blocking there would hold packets that are already off the channel while tx_mu_ is taken.

A run can end between ReadRoom and Transmit, so a batch sized for a running tunnel may land in the queue and overshoot queue_cap_. For a device that holds back, Enqueue therefore must never drop; it gets a hold_back argument. Run must call notify_all on tx_cv_ when it sets run_. Closing the pump must also wake the waiter. I register ctx.on_cancel to take tx_mu_ briefly and then notify, so the wakeup cannot slip in between the predicate check and the wait. The queue_cap 0 case falls back to the default queue and should behave the same way.

The tests should check several things with a held-back channel. The reader should stop after the queue fills plus the channel's capacity, and the channel's WriteRoom should reach 0 and stay there. After a run starts, every packet should arrive in order with no log lines. Close should return quickly while the reader is held, without closing the channel.